A few lines in the page-summary code run past the project's line-length limit: the loop header in FindTitleStart and the line-ending step in SummarizeText. The same goes for one statement in a ReadPageSummary test. They should be wrapped so they stay readable and the files pass the formatting check. Behaviour must not change at all.

Two statements in this file are longer than the column limit the rest of the code follows. One is the for-loop header in FindTitleStart, which walks every "<TITLE" occurrence via upper.find from `from`, then from at + 1. The other is the statement in SummarizeText that skips past a line ending: it advances `at` by 2 for a CR LF pair and by 1 for a lone CR or LF, but only while `at < Text.size()`. I am breaking each at a natural point. The loop's step expression goes on its own continuation line. The if body moves below its condition without braces, matching the surrounding style. Expressions, operators and bounds stay exactly as they are.

A test file has the same problem in the tree.Write call of the one-line-page test, so I am rewrapping that one too. Since only whitespace moves, the existing title and line-ending tests should pass unchanged. They are the check that nothing slipped.